Callers of the raster environment step cannot learn which raster home it points the environment at. In a check-only run nothing is written, so reading the registry back would miss the intended value. Later steps need that home, in repair and check runs alike.

Today WriteRasterEnvironment takes only a StepMode and returns a RegistryWrite. It finds the host version, works out rasterHome and writes the home, LUMERA home and arch values under the Environment key, or in a check reports what it would write. The home it settles on stays local. In a verify run the registry is never changed, so a caller that re-reads it would get the old value, not the one a repair would set. I will add an optional out-parameter, std::optional<std::string>*, defaulting to nullptr. That keeps existing callers building unchanged and avoids changing the return type. It is filled only when the environment result is not NotWritten. So a missing Environment key leaves the caller's value alone, and so does the early return when the host is not a raster host.

The header needs <optional> and <string>, and its comment should say when the value is left alone. A test should pin down three things. A check run yields the would-be home while writing nothing. A repair yields the written home. A NotWritten result keeps a preset value intact.